The board is hard to follow with a screen reader. Its parts come as one flat list, with no sense of which group a cell belongs to or where it sits. The status button gives only the puzzle number and says nothing about progress. When an action such as an exchange, a hint, a restart or solver-aid mode changes the board, only state-change events arrive and nothing is spoken, so a blind player cannot tell what happened.

What is wanted:
- The board reads as three groups, letters, status and puzzle, and each part knows its row and column.
- The status tells how many letters are still to place, but only as much as the board itself shows.
- Each action is announced once, saying what it changed.
- The move that completes a puzzle is heard before the congratulation.

Today `DescribeBoardPart` returns a flat record: a kind, a rect, a name, a description and a flag. Alphabet buttons come first, then the grid cells from `kFirstGridPart`, then the status part. The observer interface reports only `BoardPartChanged`. The existing tests check names, the "correct" description and that a select or exchange reports each changed part once. None of that gives position, structure or feedback. The platform bridges, Win32 and Qt, build their accessibility trees from this description, so Win32 offers a flat list of children and Qt sets only the grid apart, as a table.

I want the layer to own a small tree: a table of three groups named Alphabet, Status and Puzzle. Each part gets a group, a row and a column in its `BoardPart`. The alphabet is laid out so that N is row 1, column 0. The last grid part, at `kFirstGridPart + 269`, is row 8, column 29 in group 2. Every part must fall inside the group that `BoardGroupOf` names, and the test can check that by summing `Holds` over all parts. The bridges then map groups to a toolbar, a grouping and a table on Qt, and to nodes with their own object ids on Win32. That is simpler than having each platform rediscover the layout from rects.

The status description should state the remaining work without giving away more than a sighted player sees. With Show Correct Letters on, the board shades the cells that are wrong, so the count is the number of distinct letters still misplaced, out of the puzzle's distinct letters: "N of 3 letters still to place". With the option off, it says only "3 different letters". That holds even if the working text already equals the solution, since nothing on screen reveals it. Because this count changes when cells move, the status part may appear in the changed list after an exchange. The test should tolerate that and not demand it.

For announcements I add an `Announce` call to the observer. Each action records its kind up front and speaks once at the end:
- A click in the grid records an exchange of the selected letter with the clicked cell's letter. An exchange says how many cells each of the two letters now fills, for example "C in 2 cells, X in no cells", with the singular "cell" for one.
- The cheat command records a hint, spoken as "Hint: " plus the same count for the selected letter.
- A restart from the status box speaks "Puzzle # 1".
- Entering solver-aid mode speaks "Solver-aid mode", and leaving it speaks "Solver-aid mode ended. Puzzle # 2".
- Selecting a letter, repainting and toggling the option say nothing.

The tricky case is completion. The congratulation message and sounds fire inside the click. Speaking only after `Guard` returns would put the move after the dialog. I could have the game call back before every message, but that spreads speech concerns into the game. Instead I wrap the dialogs and sound ports handed to `LumeraGame` so that each message, input box, file choice or sound first flushes the pending announcement. Then the finishing hint is heard before the message and the next deal's "Puzzle # 2" after it.

The tests should pin down:
- the group names and their order;
- full coverage of parts by their groups;
- the row, column and rect of sample parts;
- the status text under both option states, including a finished board with the option off;
- exactly one announcement per action, with its wording;
- silence for a select, a repaint and option toggles;
- ordering around the congratulation, using the rig's `onMessage` hook to capture what was already spoken.